When a new floating window is placed over its owner, a shorter window centred lower can still land on top of an earlier one and cover all of its title except a thin sliver. That earlier window is then effectively lost. Placement should treat any overlap of another window's title strip as hiding it, and step on until that title stays fully clear.

Right now `FindFloatingPosition` centres the candidate on the owner and clamps it to the screen. The `hidesNone` check then rejects a spot only if the candidate fully `contains` another window's title band, which is the top strip of height `step`, capped at that window's height. A shorter window centred lower shows the flaw. With others at {250, 200} and {274, 224}, a 300×150 window centred at {250, 225} covers the second title except its top row and its last 24 pixels on the right. Since that is not full containment, the check accepts the spot. I am switching the test to `intersects`, so any touch on a title band counts as hiding it. I am not adding a minimum visible-width rule, because a single strict rule is simpler and matches what the user sees.

This also tightens existing cases. In "a smaller window inside", {322, 272} still overlaps the small window's band on rows 272–273, so the expected result moves to {346, 296}. "Up and left where the screen ends" probably needs a new set of other windows. The old stack of full-size windows likely no longer leads to {26, 26} under the stricter rule, so I am replacing it with two narrow windows near the right edge that should still force placement there. I also need a new case for the shorter window across a title, expecting {274, 249}, which clears both bands.